In the PDV sale screen, when a sale to a client in arrears is blocked and the release password field gets focus, typing the password and pressing Enter does nothing useful. The operator wants Enter in that field to check the password. A wrong one should show "Senha inválida." and clear the field for another try. A right one should go straight on and save the sale, using the same save button that started the attempt, not always the main one.

Right now TrataTecla handles special keys per control, but nothing catches Return or Enter in SenhaLib, so the typed release password is never acted on. The manager path in FValidaSenhaAlcada does restart the save, but it always calls BtGravar->click(). BtGravarClick receives the button that triggered it, yet it forgets that button. So if the save came from a different button, the retry would run through the wrong one. I'll add a handler for Return and Enter on SenhaLib in TrataTecla. It calls a new SenhaLibExit2, which reuses FSenhaLiberacaoInformada to judge the password. On failure it warns "Senha inválida.", clears the field and refocuses it. On success it clicks the original button again.

To know the original button, BtGravarClick stores its argument in a QPointer member, BotaoGravacao, once the Opcao check passes. A QPointer makes sense because the button could be destroyed, and then I fall back to BtGravar. FValidaSenhaAlcada gets the same fallback expression so both release paths behave alike. The header needs the new member and declaration. A test should first put a client in arrears and block the save with focus on SenhaLib. Enter with a wrong password should give exactly the warning, an empty field and no PEDIDOC row. Enter with the right one should show no messages and write one PEDIDOC row and its PEDIDOI items.